The serial adapter emulator hands the host every character as soon as its frame ends. It cannot reproduce a host that gets two answers in a single read, as happens behind a USB serial bridge that batches or with a host that reads late. In particular, the DS2480B's single bit with a predefined strong pull-up answers twice, first the bit and then the pulse response. Drivers need testing against that merged delivery.

Right now send() only queues a byte with its arrival time and baud. sentBy(now) pops every byte at the front whose `at` is at or before now. Nothing can tie one character to the next. I'm adding a per-character withNext flag, defaulting to false, and threading it through send() and the Ds2480bEmu's answer(). I'm not adding a separate read-batching mode on the host side, because only the sender knows which pair belongs together. In sentBy, before popping the front, I skip the run of held characters. If the queue ends inside that run, or the first character not held isn't due yet, I stop. So a held byte comes out together with its successor.

For the edge cases: a chain of held bytes waits for the first one that isn't held. An infinite pull-up must never be merged, since the host sends F1h only after seeing the bit's answer. The bytes still go through the existing baud check one at a time. A test should show the bit answer and the pulse response arriving in one read when Merged is set, and apart by default.